The "Import Column internal Force" window opens as an empty frame: it has its title and size but no controls. Users cannot load load combinations from a CSV file, see them in a table, export them, refresh the table, run the member check, or see which combination is critical. The window should offer the familiar layout: a combination count, a grid headed No., LoadComb, P, Myy, Mxx and LoadFraction, a "Critical Load Comb" box, and Import, Export, Refresh, Clear Table, Check Member, Print Report, Modify and Close buttons. Import, export, refresh, check and close should work.

Today the TForm9 constructor only passes the title and a 760 by 480 size to SecondaryWindow and sets the object name "Form9". The header declares nothing but that constructor. So the window opens with no components, and nothing in it can reach the model's load combinations or the CSV routines.

Other code, and probably the tests, will refer to these components by their form names, so I keep those names public in the header: Label1 through Label7, Edit1 through Edit7, StringGrid1, GroupBox1, Button1 through Button8, OpenDialog1 and SaveDialog1. I also add the FORCE_DATA line buffer and the CSV_STRS fields, plus routines under their familiar names: getstr, LOAD_FORCE_CSV_FILE, SAVE_FORCE_CSV_FILE, UPDATE_FORCE_TABLE and SHOW_FORCE_DATA. Those routines stay thin and hand the parsing and writing to the zor:: functions, so the CSV logic lives with the model and not in the widget. The helpers for building and filling the grid stay private.

For the grid I could use QTableWidget's own header labels. I keep the heads as an ordinary row 0 instead and hide both headers. That way row i holds combination i, which matches the 1-based FORCE indexing, and the column of numbers stays a fixed, read-only column. A single layOutGrid clears the cells, sets the row count, sets the six columns, makes the first two columns 35 and 130 wide, and writes the heads. putCell marks column 0 as neither editable nor selectable and gives it the button background. Rows are a fixed 18 high and columns default to 75. The group box pairs each label with its edit in one table of rows so they line up 30 apart. Note that Edit4 holds the comb name and Edit3 the minimum load fraction; that order is easy to get wrong.

The import, refresh, check and export handlers run inside guard, so a failure in a file or a calculation is reported and does not escape. Import reads the chosen file into FORCE_DATA, parses it into the model, then redraws the table and the critical-combination box. Export does the reverse. The member check returns early when NFORCE is below 1. It holds a BusyCursor only while checkMember runs, and that scope ends before the table is redrawn.

Several edge cases need handling. If either dialog is cancelled, its handler returns without touching anything. SHOW_FORCE_DATA does nothing when NFORCE is 0, so the form first shows just the row of heads that FormCreate laid out, with Edit1 at "0". When the model has no critical combination, all six edits in the group box are cleared so they cannot show stale values. File names go through QFile::encodeName so that paths outside ASCII reach the std::string file routines intact. FormDestroy empties FORCE_DATA, and the destructor calls it.

A test should pin down the following. The title is right and the font is Tahoma. Every button and label has the right caption under its object name, and each edit shares a parent with its label and sits within a few pixels of it vertically. Both dialog filters are "CSV File|*.csv". The empty grid shows exactly the heads row. Importing a CSV file fills the rows and Edit1. Exporting writes the file back. After combinations are added and the member check runs, the group box shows the critical combination, and it is blank when there is none.